The image check lets through addressee phones whose number or cell or line prefix cannot be stored unchanged in the device. Such a value gets silently distorted when written. The check should refuse these phones and name the addressee, the phone and the offending value, as it already does for the SMS centre and the work phones.

ImageProblems already flags numbers that cannot be written without distortion. The numberProblem lambda handles the SMS centre and other entries in `numbers`, and it is called for each work phone. It checks a number by encoding and then decoding it and comparing the result with the original. Addressee phones never go through this check. Their fields, phoneNumber, cellPrefix and linePrefix, each take 5 bytes in the device, so a number that is too long or has invalid characters passes unnoticed.

I loop over every addressee and every phone, and I round-trip all three fields with DecodeNumberField(EncodeNumberField(x, 5)). I don't reuse numberProblem because its message names only one item. Here the message has to include both the addressee name and the phone name. The check goes before the work-phone loop so the problems come out in the expected order.

The tests need some changes. The capacity test gives its addressee phones a number that fits ("8903"), probably because its default numbers would now be reported. The width test sets "890311]220" and expects a matching entry right after the SMS-centre problem.